The artwork gallery lives in the skin library and carries the library's Tsk prefix. Yet only the showcase example uses it, as the page that previews skin pictures. It also keeps its own copy of numeric theme key indexes. It should sit with the showcase example and use the theme's shared keys, so the library holds only real skin code.

The gallery class is TskArtworkGallery in skin/artwork_gallery. Its only users seem to be TShowcaseMainForm, which builds the skin page with it, and this showcase test. The test reads TskArtworkGallery::kRowHeight to find the last row, where the file theme is drawn. The gallery also defines its own constexpr ints for keys such as kButtonImage and kTitleBarLeftImage. Those duplicate the theme's key list and can drift from it. I am moving the files to examples/showcase and renaming the class to TArtworkGallery, since a Tsk name no longer fits outside the skin library. Inside the gallery I am switching to the shared tk keys, and PaintGlyphs will take a TskThemeKey.

Every include of the old header and every mention of the class name has to change. That means the main form's header and source, plus this test. The build file probably needs its source lists updated as well, which I still need to check. No behaviour should change. The test keeps computing lastRow from kRowHeight on the renamed class and should still pass. It samples the pixel at 150, lastRow, checks that the gallery shares the form's FileTheme, and samples it again after loading the theme file.